The simulated modem behaves as if a SIM card is always present and unlocked. Because of that, nobody can test how the SMS tool reacts to a modem whose SIM is PIN-locked or missing. Today such a modem only fails later, on some SMS command, and the cause is hard to see. The simulator should be able to report a locked or absent SIM and refuse SMS commands in those states. A PIN entry should unlock it, so this path can be tested.

Today the simulator's Execute checks SMS commands (+CMGS, +CMGL, +CMGR, +CMGD) only for text mode. There is no SIM state at all, and AT+CPIN is unknown. I will keep a sim_ string that defaults to "READY", where "SIM PIN" means locked and an empty string means no card. SetSim sets it. SMS commands, except the test form, then answer +CMS ERROR: 310 when no SIM is inserted and 311 when a PIN is needed. This check goes before the text-mode check. I am using the standard SIM error codes rather than a generic ERROR so the client can explain the failure. AT+CPIN? reports the state, or +CME ERROR: 10 when no card is inserted. Any non-empty PIN unlocks the card, and unlocking a card that is already ready answers +CME ERROR: 3. The program also gets a --sim option and an updated usage text.

The test for the simulator should pin down the full sequence. A new modem reads READY. After SetSim("SIM PIN"), AT+CPIN? reports SIM PIN, and CMGL gets CMS 311. AT+CPIN="1234" then returns OK, and CMGL afterwards returns a plain OK. With no SIM, AT+CPIN? gives CME 10 and CMGR gives CMS 310. The client-side Start checks will rely on the AT+CPIN? replies.